If the program stops (a crash, a power cut) after a sale has been paid but before it is recorded, the sale is lost. The customer has paid, the fiscal coupon has been printed, and the database has no trace of it. The terminal should keep the paid sale on its own disk until it is recorded. At the next start the operator should be offered that sale, and recording it should produce exactly what the screen would have recorded. After that it is gone, so a later start neither offers it again nor records it twice.

Today the end-to-end suite covers a recording that fails while the program keeps running. The sale stays pending, F5 retries it, and exactly one Venda row comes out. Nothing covers the program disappearing in that state. The pending sale lives only in memory, in the screen's `m_pendente`, so a restart has nothing to go on. The screen's commands now write the paid sale to a file through `guardarVendaPaga` right after the pending sale is built, and delete it through `apagarVendaPaga` once `gravarPendente` succeeds. A start-up step, `recuperarVendaPaga`, reads the file back. That step already has a unit test. What it lacks is a test that drives it the way an operator would.

I want that check in this suite and not only in the unit test. The unit test writes the file itself and calls the recovery directly. Only an end-to-end run proves two things together: that finalizing a sale on the screen leaves the file in the expected place, and that opening the main window really triggers the offer. So the test goes through the real path. It uses a fiscal terminal, registers the usual items, and makes every `INSERT INTO Venda_Item` fail with "disco cheio". The operator answers No to the retry, and the sale is paid in cash plus a cheque for 10 and 12,34. At that point the file must exist under `Vendas_Pagas/venda_paga_1.json` in the settings' base dir, and Venda must be empty. That is why I need `QDir` and `QFile` here.

To simulate the crash I reset the window, clear `sessao.vendaEmAndamento` as a new session would, clear the prompter, queue a Yes, and show the main window again. The fault injector is cleared first, so the second attempt can succeed. The offer must appear exactly once, and its text must carry the total and the count, "R$ 22,34, 3 itens". The count probably includes the cancelled beans line, since the file keeps the work table's lines as they were.

The recorded result has to match what the screen would have written. That means one Venda with Valor_Final 22.34 and Cupom_Fiscal 'S', two Venda_Item rows, nothing for product 124, its stock still at 40, and one cheque. A "gravada." message must appear, the file must be gone, and the new session's work table must be left empty. The tape must show "FIM COO" only once. Recovering is a recording, not a second sale, so the coupon must not print again.

Then a second restart, with no queued answers, must ask nothing about a paid sale, and Venda must still hold a single row. This pins the "once" side. If deleting the file ever fails after a successful recording, the comment in `apagarVendaPaga` relies on the next start noticing the sale is already recorded. The unit suite covers that case with `vendaJaGravada`, so I don't repeat it here.

I need to make sure the fixture lets me reset `janela` and call `mostrarJanelaPrincipal` twice within one test without leftovers. I also need to check that `terminalFiscal()` gives terminal 1, since the file name depends on it. The assertions that the file exists and that Venda is empty are `ASSERT`s. If saving the file or the failed recording misbehaves, the rest of the test would be noise, so it should stop there.